The game class still carries the whole blink of the board: its timer, the shown or hidden state of every cell, the last move's cell and toggle count, and the code that toggles either the last piece or the winning four. The round clock already has its own part; the blink does not, so the game class is bloated and the tests poke its internals through public accessors and a public slot. I want the blink to be its own self-contained part of the game, testable alone, with the board's visible behaviour left unchanged.

Right now Partita owns a QTimer, m_timer1, with a 600 ms interval (IntervalloLampeggioMs) wired to a public slot tickLampeggio. It keeps a bitset m_mostrata for which cell images are visible, m_ultimap for the last piece's cell and m_ultimacnt for how many toggles have run. The private helpers lampeggiaLinea, mostraUltimaNascosta and inverti do the work. The shared state's Lampeggia field says what is blinking, and LineaVincente, which is the same value as Tavola::NessunaCella, means the four Vincenti cells. To reach all this, the tests rely on ultimap(), ultimacnt(), lampeggioAttivo() and the slot, none of which the window needs.

The model to copy is already here: Cronometro is a child of Partita built from the shared state, and it reports through a signal that Partita forwards. I will do the same with a Lampeggio part. It is built with the state and the board (m_tavola), because the board tells it which cells are occupied. It owns the timer, the shown bits, the last cell and the count. It emits cellaInvertita for each toggled cell, and I connect that to annunciaCella so the window gets the same cellaCambiata it gets now. Partita then only calls setUltima on both kinds of move, linea on a win, and ferma in NuovoRound and in azzeraPerTavola when the board is switched off. cellaMostrata becomes a one-line forward to the part. The LineaVincente constant and the UltimaMossa body move into the part. I keep UltimaMossa's guard on m_ultimaAbilitata in Partita, since that flag belongs to the turn logic. I considered a bare helper object that Partita drives tick by tick, but keeping the timer inside the part matches the clock and keeps Partita free of timing.

The part must not know about the clock. So where a win starts the line blink, in both mossaPropria and riceviVittoria, Partita stops the clock itself with m_cronometro.ferma() and then calls m_lampeggio.linea(). I need to check whether lampeggiaLinea stopped the clock before. Either way, the clock stopping at a win has to keep holding on both sides.

The edge cases have to move over intact. A restart of the last-move blink while the piece is hidden first shows it again, so the toggles do not end with it hidden, and the count starts over. A line blink that begins while the last piece is hidden shows that piece again and then toggles only the four winners. The line blink keeps running until it is stopped, while the last-move blink stops after four toggles. A hidden piece still fills its cell on the board, so CellaLibera is unaffected. The validity check that cellaMostrata does today with Tavola::cellaValida has to stay inside the part's mostrata.

The tests switch from the removed accessors to reaching the part the way they reach the clock, as a child of the game, through a lampeggio() helper that gives attivo(), tick() and ultima(). ultimacnt has no replacement. The last-move test instead checks that the blink is active before each of the four ticks and stopped after, and the restart test checks four more active ticks after a second UltimaMossa.

The tests should pin down the toggle sequence false, true, false, true for the last piece. They should check that the winning four alternate on both sides for nine ticks with the blink still active, and that the formerly hidden piece at 28 stays shown. They should check that a rejected move leaves ultima at its earlier cell, that a rejected win starts no blink, and that a new round or switching the board off stops it.